The About box hard-codes "Version 1.5", so it can drift from the real version and from other places that report one, such as the command-line tool. The About box should show the program's actual version, taken from the one place that defines it.

The About dialog builds lblVersion from the literal "Version 1.5". The command-line tool is starting to print a version of its own from common::ProgramVersion in common/Version.h. Two independent sources will disagree as soon as someone bumps one and forgets the other. So the label should read from the same constant. I'm adding the include and building the text as "Version " followed by QString::fromLatin1(common::ProgramVersion).

I'm using fromLatin1 because the constant is a plain narrow string, probably a char array of ASCII digits and dots. If it ever held a std::string, the call would need .c_str() or a different overload, so I'll check the header's type. The label keeps its QRect(16, 54, 295, 18), and a short version string should still fit on one line. A test should check that the About label's text equals "Version " plus ProgramVersion, and that the output of fvn --version carries the same value.